When the Compass plugin is torn down while a heading watch is running, it should let go of its location manager completely. No delegate should be left pointing back at it, later headings or failures should reach no one, and nothing should keep either object alive.

While a watch runs, the plugin owns a location manager and installs itself as that manager's delegate; the existing calibration test checks that `delegate().get()` is the plugin. That delegate can be tested for emptiness, so the manager probably holds a strong reference back to the plugin. If so, the two keep each other alive after `controller->removeAllObjects()`. A manager that survives could then still push heading updates or `kCLErrorHeadingFailure` into watch callbacks that belong to a plugin the page has dropped. Making the platform's delegate weak would touch every other user of that class. Instead, the plugin's own teardown should stop heading updates, clear the delegate and forget its pending callbacks.

The test should start a watch, keep the manager in a shared_ptr and the plugin in a weak_ptr, then remove all objects and reset the plugin. It should check that the plugin has expired and the delegate is empty. A heading and a failure sent to the surviving manager should yield no callbacks. Finally, once the test drops its own reference, the manager should expire too.